Register-set files and the settings store should cope with whatever actually sits at the chosen path, not only with an ordinary file. Reading a FIFO can block forever. A save must never replace a device, a folder or a link that leads nowhere. Today nothing pins this behaviour down.

Reads should refuse at once anything that is not a regular file, and anything above 1 MiB, with an error naming the path. A link to a regular file should still work, and saving through it should keep the link. A device such as /dev/null should quietly keep nothing when the settings are saved at exit.

The safe-file tests cover choppy writes, a full disk and names that are not UTF-8, but every case starts from an ordinary file or no file at all. The readers and writers also meet FIFOs, character devices, folders, links to regular files, links to FIFOs, dangling chains of links and loops. A user can pick any of these in a file dialog or point a config path at them. I want one data-driven test that states the expected outcome for each kind, for both the register-set reader and writer and for SettingsStore.

To serve both readers, one file content holds a register set and then a settings section. The register set is "10" followed by 24 lines of "512", and the settings section is "[PortNumb]" with "2=5". Each reader takes its own part, so the regular and link rows check both. The oversized row appends a comment line of 1 MiB of 'x'. Both readers must reject it, the register-set reader with "larger than 1 MiB", yet a register-set save over it is still allowed. The expected reasons are "not a regular file" for FIFOs, devices and folders, "does not exist" for the dangling chain, and "loop" for the loop. Each error must also contain the path.

Failures must not touch anything, so I need a fingerprint of the path. Comparing contents is not enough for a FIFO or a link. A small walker will lstat each hop and record mode, size and inode, and for a link also its text, following at most three hops. The chains here are shorter, and a loop stops there too. The fingerprint must be identical after every refused read or write. After a successful write, only the first mode field must match, which proves a link stayed a link while the file it leads to was replaced. The inode of that file may change, as with any atomic replace.

The character device is made with mknod as /dev/null's numbers, through makedev, which needs sys/sysmacros.h. That usually requires privileges, so when creation fails the row is skipped. A guard ensures only the device row may skip, so a broken FIFO or symlink setup cannot hide as a skip. For SettingsStore, an unreadable entry means loadSettings returns false and the fallback port 1. The device row is special: saveAtExit returns true with an empty lastError, because writing settings to /dev/null is a deliberate way to keep nothing. Every other unreadable kind must fail the save with the path in the error and leave the fingerprint alone. The readable kinds must round-trip port 6 through a fresh store.

The helpers contentOf and uniformSet live locally in this file, and the settings-store and other tests would benefit from them as well. So I move them, together with a writeFile helper, into a shared test header, registersets.h. This file then uses writeFile where failedWriteKeepsOldFile opens a QFile by hand. The DeviceModel and StoredPort types come in through the settingsstore include. registersetfile.h is no longer included directly; probably the shared header brings in what is needed, which I still need to confirm.

Then the production side needs a look. The readers must check the type before opening, so that a FIFO is never opened for reading. They must also enforce the 1 MiB limit and report missing targets and loops with distinct wording. SafeFileWriter must resolve links to the final target and replace that target. It must refuse non-regular or missing targets without creating anything. The settings store must treat a device as a silent sink rather than an error.